`gearsel-cli select` only takes `--ratio` as a decimal. It shows each train's ratio as a rounded number with its error. Many jobs need a ratio that is really a fraction, such as a thread or index ratio like 127/50. For those, a user cannot tell which listed trains hit it exactly and which only come very close.

I want `--ratio` to also accept a fraction p/q of whole numbers. Every listed train should show its own exact ratio in lowest terms, in both the text grid and the JSON. Trains whose ratio equals the required fraction should be marked.

Today `selectRequest` turns `options.ratio` into a double with `parseDouble`. From then on, the required ratio exists only as `request.requiredRatio`. `printSelection` writes the grid from `resultHeadings` and `resultRow`. The JSON rows carry z1 to z4, repeat, ratio, abs_error and rel_error. Everything is floating point, so a fraction typed by the user would be rejected by the strict decimal parser. Even a decimal equal to it loses exactness: an absolute error of 0 or 1e-17 says nothing reliable about an exact match.

The search itself only needs a number, so I keep `requiredRatio` a double. I switch parsing to `parseExactNumber(...).value()`, which accepts either a decimal or p/q. From its use I take it that this returns a quantity with a value and an optional fraction. The ratio command parses its constants through the same helper. The exact fraction matters only for presentation.

I could add a fraction field to `SearchRequest`. That struct belongs to the engine, and the engine has no use for it. Instead, `runSelect` parses `options.ratio` a second time and passes the `.fraction()` to `printSelection` as a new last parameter. That parameter defaults to an empty optional in the header, so any other caller of `printSelection` keeps compiling and simply never marks a train. Parsing twice is cheap. The first parse has already thrown a `UsageError` for bad input, so the second one cannot fail in a new way.

For each filled slot, `trainFraction(slot.train)` gives z1·z3/(z2·z4) in lowest terms, or z1/z2 for a single pair where z3 and z4 are 0. Its contract requires a filled train. I only call it for slots below `filledCount()`, which should hold, but I still need to check that the engine never fills a slot with a zero z2 or z4. `isExactTrain` compares that fraction with the required one. It returns false when there is no required fraction. So a decimal `--ratio`, even one like 0.5, never marks anything exact. That is deliberate: exactness is claimed only for what the user stated as a fraction.

In the text grid, I build the heading row from `resultHeadings()` and append one extra column, "  速比分数". Each row gets the fraction's text, followed by " 精确" when the train is exact. I keep this extra column out of `resultHeadings` and `resultRow` in the engine, because those also describe the application's own grid. In JSON, each row gains "num", "den" and "exact" after the existing keys. The existing keys keep their order, which matters to any consumer reading the ordered object. The help text for `--ratio` now describes both forms.

Tests should cover several cases:
- A p/q ratio that some trains match exactly gets " 精确" and `"exact": true` on exactly those rows.
- A decimal ratio with the same value yields no exact marks.
- num and den come out in lowest terms, for both two-pair and single-pair trains.
- A plain decimal `--ratio` still runs the search with the same required value as before.
- A malformed fraction reports a usage error naming "ratio".